The test helpers can only run the headless runner, and only to completion: it starts in a folder, the helper waits for it, and the test gets back its status and output. Tests that need to run the game's other programs, or start a program and check on it later, have no shared way to do it. They also have no shared way to read a file back whole. This should live in the common helpers so tests don't each roll their own.

Today the header offers runHeadless, which runs kravix-headless with a script in a folder used as both --out and HOME, and returns a RunResult holding an exit status (or 128 + signal) and standard output. Next to it sit makeTempFolder and readShotIndices. Running a program is fused with waiting for it, and it is tied to one program, so a test can't start some other program or do anything while a child is still running. I'll split this into a lower layer. One call starts a program in a folder, which is also its HOME, with its standard output sent to stdout.txt there, and returns the pid. A second call waits on that pid and gives back its status, or 128 + signal, matching RunResult's convention.

runHeadless should then be rebuilt on these two, plus a helper that reads a whole file, which also fills RunResult.output from stdout.txt. That part lives in the source file, which I still need to update. The header needs sys/types.h for pid_t. I'll group the folder and file helpers together above the process ones. Tests should pin down that stdout really lands in stdout.txt, and that a child killed by a signal reports 128 plus the signal number.